Writing each transcript line allocates more than it needs to. The name callback goes through std::function, and a listener that keeps a line forces a fresh string every time. Transcript output should reuse its buffer from line to line and avoid per-line heap work. Listener behaviour must stay the same.

Today ScriptRunner::writeLine takes the name writer as a const std::function<void(TextWriter&)>&. The plain-name overload wraps a lambda and calls it, so every line may build a std::function. The body then checks m_line.isDetached(), and if a listener still shares the string it swaps in a new reserved QString. It truncates the string and writes the line, after which each listener gets m_line as a const QString&.

I am replacing the std::function parameter with a template that is constrained by std::invocable<const PutName&, TextWriter&>. It forwards to a non-template writeLineWith, passing an erased pointer and a plain function pointer. That keeps the body out of the header without allocating.

The sharing problem goes away if listeners receive a QStringView. So RunListener::transcriptLine and every override change signature. JUnitReport and the test Recorder each copy with toString() where they keep the line.

TextWriter then needs a mode that writes over the string and leaves its size as spare room. It also needs written() to expose the exact span. Tests should check that each listener sees exactly the current line's text, even after a longer line came before it.